When a 1-bit DIB, such as a two-colour BMP loaded from a file, is assigned to a TBitmap32, its pixels come out in the wrong colours. They should take the colours in the bitmap's own colour table, so a red/blue palette gives red and blue. A monochrome device bitmap has no table, and it should keep giving black and white. Two-colour images loaded from disk currently lose their colours when they are converted to 32-bit. That matters for any code that draws or blends them.

The 1-bit source pixels reach the 32-bit destination through the blit layer. That layer probably treats every 1-bit source the same way, as a monochrome device bitmap, so it maps the bits through the destination's text and background colours. That is correct for a DDB, which has no colour table. A DIB section carries its own table, and Windows uses that table for BitBlt, StretchBlt and StretchDIBits, ignoring the destination's text and background colours. So the cause is probably that the blit source never says whether it has a table.

I mean to give BlitSource a colorTable flag. It is set for DIB sections, and the transfer colours 1-bit pixels through the table when the flag is set. Setting the destination colours from the palette in TBitmap32::Assign would be the alternative. It would fix only this caller and leave StretchDIBits and plain BitBlt wrong for everyone else. One edge case needs care: a 1-bit to 1-bit copy must still copy the raw bits and must not go through colours.

The blit-level test should use a section with a non-trivial table. It should set odd text and background colours, such as green and magenta, on the destination and show that they are ignored under BitBlt, StretchBlt and StretchDIBits. It should also check that a mono-to-mono copy keeps the bit pattern. At the TBitmap32 level, I'll write a two-entry-palette BMP through WriteBmpFile, which needs bmp_format.h included. I'll load the BMP, assign it as bmDIB and as bmDDB, and expect red/blue/red/blue for the DIB and black/white/black/white for the DDB. That way the behaviour of both handle types is fixed.